The flood benchmark compares the storage unit to raw SQLite only by wall-clock time per saved row. The unit archives a batch's logs on several threads, so a good wall-clock ratio can hide that it uses much more CPU per row than a plain single-connection insert loop. Spreading work over threads looks like a win only if you ignore the cost. The benchmark output should also report CPU time per row, for both the unit and the raw SQLite baseline, so the two can be compared directly.

Right now the flood runs in a forked child. `floodChild` tracks saved, refused and failed counts, the number of transactions, and peak RSS growth. It sends those figures back to the parent in a `FloodFigures` struct, and `floodUnit` turns them into benchmark counters. `floodRaw` times a loop of `BEGIN IMMEDIATE`, inserts and commits on one connection, then sets the iteration time to seconds per row. Both sides report only elapsed time. Because the unit works on several threads, its wall time can shrink while its total CPU grows, and the current figures have no way to show that.

The most direct measure is `getrusage`, adding user and system time. I'll add a small `cpuSeconds(who)` helper that converts the two `timeval`s to seconds and sums them. For the unit, I want the CPU spent on saving, not the CPU the flooding loop itself burns. That loop submits rows, checks the clock, and reads `/proc/self/statm` for RSS on every pass. So I take process CPU with `RUSAGE_SELF` and subtract the calling thread's own CPU with `RUSAGE_THREAD`, each measured as a delta across the flood. What's left is every other thread in the child. The fork helps here. The child holds only the unit's threads and the flooding caller, so `RUSAGE_SELF` is not polluted by the parent or by the raw baseline. I also considered walking `/proc/self/task` for each thread's times. That is more code and adds nothing, since a process-minus-caller subtraction gives the same answer.

On the raw side, everything happens on the calling thread. So `RUSAGE_THREAD` taken around the timed loop is the right figure. It does include the `rssMB()` reads inside the loop, which the unit's number leaves out. That is a small bias in the unit's favour, and I'm accepting it. `RUSAGE_THREAD` is Linux-specific, but the file already reads `/proc/self/statm`, so it is already Linux-only.

On timing: the unit's delta stops when the flood loop ends. Saves still queued at that point keep running afterward and are not counted. The `saved` figure should be the rows actually saved by then, so CPU per row uses a consistent window, though a little in-flight work from just before the end may be included. For the unit, `saved` could be zero if the flood saved nothing, and the division would then produce an infinity or NaN counter. The existing `rows_per_txn` guards against zero transactions, but the new counter has no such guard. That's worth a look, though a zero-save flood would already be a visibly broken run. `rusage` resolution is microseconds, and the flood lasts `floodSeconds`, so precision is fine.

Other changes needed: a `saveCpuSeconds` field in `FloodFigures`, which travels through the existing pipe write because the struct is sent whole. I should confirm the pipe write sends the whole struct and not selected fields. I'll add a `cpu_us_per_row` counter in both `floodUnit` and `floodRaw` so the two rows line up in the output. I'll also update the header comment to explain what the new figure means and why the caller thread is excluded.

To check it, I'd run the benchmark and confirm `cpu_us_per_row` appears on both rows and is positive. The raw value should be at or below its wall time per row, since raw SQLite runs on one thread. The unit's value may exceed its wall time per row, and that gap is exactly what this counter exists to expose.